The search code behind find and select, along with the hash! lookup path, reads series cells by their raw payload words. It uses w1 as the head position, w2 as the buffer node and w3 as the hash index, and it uses w1 as the type id in a datatype! cell. Neighbouring modules are moving to named accessors for these fields. This file should say what each field means rather than which word holds it, with no change in behaviour, so that the cell layout can be reasoned about and later changed in one place.

The search code handles several cell shapes, and it reaches into each of them directly through the payload words. For a series it treats w1 as the head index, w2 as the node whose buffer holds the units, and w3 (on a hash!) as the lookup index that hash_index::find_cell consults. For a datatype! value it treats w1 as the type id compared against type_of in by-type matching. The same word therefore means different things depending on the type, and the code only makes sense if the reader already knows the layout.

Other parts of the code are already being rewritten to use node_of, head_index, set_head_index, set_node, lookup_index_of and, for contexts and words, context_keys, slot_index and symbol_of. This file is one of the remaining raw users, so I will bring it in line. I am not adding a central abstraction of my own, such as a series view struct, because the accessors already exist and are used alongside this code. A second idiom for the same thing would be worse.

The substitutions are mechanical, but a few need care. In matcher::matches_at, the comment says the buffer is re-read through the node on every step because a compare may move it. That must stay true: head_cell(buffer_of(node_of(series))) still resolves the node on each iteration and must not be hoisted out. In run, the head is cast through i32 before the negative clamp, so head_index must be cast the same way. The /part check compares both type_of and the node identity before it takes the other cell's head as the limit, and node_of on both sides keeps that same comparison. The datatype check becomes named_type(&y) == t. For a datatype! that name is clearer, but it must return the same word the raw read did.

On the hash path, use_index currently tests series.w3 for non-zero. lookup_index_of(&series) carries the same truthiness, and the same call is passed to find_cell, so a hash! with no index still falls back to the linear scan. The found pointer is turned into a position by subtracting the head cell of the buffer resolved through node_of, and that gives the same offset.

At the end of find, the head is written back clamped to used_units of the buffer, now through set_head_index. In select, the buffer taken through node_of is checked against used_units before indexing past the match. Neither bound changes. I should make sure set_head_index writes only the head word and leaves the header flags alone, and that named_type and lookup_index_of are reachable from this file's includes. A probably needed header, like the object header the context code pulls in, still needs a look.

For tests, I want behaviour pinned rather than structure. That means find and select with and without /part, where /part is given both as an integer and as a position in the same series, and /part given as a different series must still raise the refinement error. It also means find on a series whose head is past the tail, and /reverse and /last. I also want a hash! lookup both with and without /same on blocks and objects, so the index and scan paths both run, and by-type searches given both a datatype! and a typeset. Each should give the same results as before.